Several programs can share one event-log queue directory. Today the size-cap pass in the logger drops the oldest files without checking whether another program is still writing or sending one of them. A file in use must not be deleted out from under its owner. Dropping should skip such files and go on to the next oldest.

enforceQueueSizeCap walks the queue files oldest first while total exceeds cap. For each file it logs "dropping its oldest file" and removes it. Nothing in that loop asks whether the file is busy. The writer now holds a claim on its file for as long as the file is open, and the sender holds a claim on a request until the answer is handled. So the cap pass has to respect that same claim. Otherwise it deletes a file that another process is still growing, or one that is in flight. At the top of each iteration I will call ZVLFellwoodFileClaim::claim on the path, and `continue` when that fails. The claim stays scoped to the iteration, so it covers the log and the removal.

A skipped file is still counted in total. The loop then moves on to newer files, and the queue may end up above cap when claimed files are what fill it. That is acceptable; the owners will finish those files. I probably need to confirm that total is only reduced for files that are actually removed. A test should hold a claim on the oldest file from a separate process, or a separate fd. It should then check that the cap pass leaves that file alone and drops the next oldest unclaimed file instead.